The "WindowsFileFind" setting does nothing today. Pressing F or Ctrl+F always opens our own find-files window, even when the user has asked for the desktop's search tool. With the setting on, those keys should start the system's search, and the menu's "Find files (F)" should always start it, at the root of the panel's volume. When no desktop tool is installed, or it fails to start, our window should open as before, so the keys never appear dead.

Right now the "find" command passes the active panel's directory to the finder's onKeyF, and "findroot" passes the drive root to onCtrlF. Neither looks at settings.windowsFileFind, so the option has no effect. I'll capture settings in both lambdas and, when the flag is set, call the launcher's new systemSearch: the panel dir with asRoot false for "find", and the volume root with asRoot true for "findroot". I'm also adding a separate "findfiles" command for the menu entry. It always asks for the system search at the root, whatever the setting says, which is why it doesn't need settings. The early return on an empty dir stays in every case.

Finding and starting the desktop tool can mean searching PATH, and PATH may point at a slow or hung volume. So it runs on a detached thread of its own, not on the GUI thread and not in a shared pool. The thread queues its result back to the application. If nothing started, it falls back to onCtrlF or onKeyF, matching the asRoot flag. A weak_ptr guard makes a late answer harmless once the launcher is gone. Tests can replace the starter and read pendingSystemSearches. They should pin down three things: the fallback opens the right window at the right dir, a successful start opens nothing, and "findfiles" ignores the setting. How the menu is wired to "findfiles" still needs a look.